The backtest's verdict of whether a predictor's hits are "within chance" rests on a normal approximation: the expected hits plus or minus 1.96 standard deviations. With few targets, or sets whose chance per position is small or close to certain, that band is wrong. It can run below zero, or it can be too narrow or too wide. Verdicts are also given after only a handful of targets, where they mean nothing. The range should be the exact one for the actual per-position chances. Below 30 targets, no verdict should be given; instead the screen should say there are too few draws and give the count.

Today a `Tally` keeps `expected` as the sum of q and `variance` as the sum of q(1-q). `low()` and `high()` return expected ∓ 1.96·√variance, and `verdictOf(const Tally&)` calls hits Below or Above when they fall outside those doubles. Each position's hit is a Bernoulli trial with its own q. The true distribution of the hit count is a sum of unequal Bernoullis, so it is discrete and often skewed. The small case in the tally test shows the problem: one sure trial plus trials at .1 and .2. The sum takes only the values 1, 2 or 3, with P(1)=.72, P(2)=.26 and P(3)=.02. A band of 1.3 ± 0.98 says little about that. Nothing stops a verdict at three targets either.

I want the exact range instead. The per-trial chances get stored in an integer scale, each set of s digits as s·1,000 over 10,000. The product of the four set sizes is then exactly the all-four chance over 10,000. From those trials the tally computes the integer low and high of the count's central 95 %. A continuity correction or a Poisson shortcut would still be approximations, and they would still misbehave at q near 0 or 1. Exact integer bounds also make the verdict comparison clean. The tally gains `hitTrials` and `allFourTrials` and exposes `hitFigures()` and `allFourFigures()`, which carry observed, low, high and expected. `verdictOf` then takes the target count and those figures. That way the same rule can judge the all-four figures, not only the per-position hits.

The verdict gets a new state, TooFew, for any nonzero target count under 30. The text for it has to name the count, so `verdictText` takes the targets and returns a `std::string`. Zero targets stays NoTargets and is checked first. An empty set has q=0, so it can neither hit nor miss by chance. Its range must collapse to 0–0, and zero hits must come out within it. The chart's half-band also has to go, because the exact range is asymmetric. It becomes separate low and high offsets from the expectation, taken at selected targets. Callers of `low()`, `high()`, `variance` and the old `verdictOf` signature still need a look outside this file.

The tests need rewriting. In the tally test, `variance` becomes `hitTrials.variance()`, still .09+.16. The band assertions become exact integers: low 1 and high 2, since P(3)=.02 is under 2.5 %. The verdict test should pin the boundaries on an exact distribution. Adding 120 trials at 4000 over 10,000 (30 targets of four positions at q=.4) gives the range 38–59. So 37 must be Below, 38 and 59 Within, and 60 Above. At 29 targets the verdict is TooFew even with 70 hits, well outside the range, which shows the count check comes first. At 0 targets it is NoTargets.

The text check moves from the Within string to the TooFew one, "判定には回数が足りません（1回）", so the count formatting is pinned. In the hand-made history test, the empty-set predictor is no longer judged through `verdictOf`, since it would fall under the 30-target floor. Instead I assert `hitFigures().within()` directly. That keeps the point that an empty set sits inside its chance range, and the other expectations in that test stay as they are.